When one workstation deletes a photo while another imports a photo for the same case, the two can deadlock on the database files. The delete holds a picture database and waits for the main database (ga.mdb). The import holds ga.mdb and waits for the picture database. Both wait until one runs out its busy wait and is refused. A user then sees a failed delete or import for no good reason. The two operations should take the files in a compatible order, so that one simply waits for the other and both complete.

Today the photo delete's `deleteCopies` runs through `ForEachPictureDatabase`. That opens a plain transaction per batch, which is deferred, so no lock is taken until a statement touches a file. The delete therefore write-locks the first picture database it deletes from. Later in the batch it may need the main database, because the delete record can follow the copies there. An import on another workstation works the other way round. It writes the original into ga.mdb first, then the copy into the picture database. Each side holds one file and waits on the other's, and SQLite's busy handler can only break the tie by refusing one of them.

The cure is a single lock order. An import already starts at the main database, so the delete should too. The delete's batches should begin with the main database's write lock before any copy is touched. The simplest way is to let `ForEachPictureDatabase` take a `db::Transaction::Lock` and pass it to the transaction it opens. The default stays `Deferred`, so callers that only ever write picture databases are unaffected. `deleteCopies` passes `Immediate`. I could instead have reordered the import to lock the picture database first. But ga.mdb is the shared anchor that other cross-file writes also start from, so bending the import would break that convention elsewhere. I also want the header comment to state the rule, so future multi-file writers follow it.

The edge case is a delete that starts while the import already holds ga.mdb. With an immediate begin, the delete blocks at BEGIN while holding nothing. The import then gets the picture database at once and commits, and the delete proceeds after it. The delete must still see and remove its copy afterwards, and leave the import's new original and copy alone.

The test should pin this down across two processes. The child runs the delete executable and pauses on "go". In the test process, an import connection attaches gaPic0, begins a transaction and inserts an original into main. Then it signals the child and waits until the child reports "waiting". Next the import inserts into gaPic0. That insert must not throw, and neither must the commit, though the import has only a 1500 ms busy wait. After that the child must report "copies deleted", then "deleted", and exit 0. Finally I check that only the imported original and copy remain and no delete record is left over.